When unzipping fails, a delegate hears nothing: it is told only when an archive unzips successfully. Refused archives (overlapping entries, declared sizes too large for the 4 GiB limit or for the free disk space), corrupt or encrypted entries, and write errors only reach the log, so an app cannot tell the user what went wrong. Every failure should reach the delegate with a specific reason, and a write failure should carry the system error behind it. Separately, checking whether an unopenable file is an archive without entries should not read a large file whole.

Right now `ZipArchive::unzipFileAtPath` returns false from several places. When minizip cannot open the file, or `unzGoToFirstFile` fails, it fills `*error` with `errorCodeCannotOpen` or `errorCodeNoFirstEntry`. When `Extraction::admitArchive()` refuses the archive, or `run()` fails partway, it just returns false. The reason goes only to `core::log`. The delegate gets `zipArchiveDidUnzipArchiveAtPath` on success and nothing on failure, so any caller that relies on the delegate cannot tell a failed unzip from one that is still running.

The cause is that `Extraction` knows the reason at the moment it fails, but it keeps only a boolean or an `EntryResult::Fail`. So I'll have `Extraction` hold a `core::Error` for its last failure, expose it through `failure()`, and set it with a small `failWith` helper at each point that fails: the out-of-bounds and overlap checks, the 4 GiB and free-space checks in `admitArchive`, the unreadable record, encrypted-without-password, open and unsupported-method cases in `extractCurrentEntry`, and the corrupt or write-error branches in `writeFile` and `writeLink`. I'd rather do this than thread an error pointer through every member function, since the entry functions already return `EntryResult` and the failure site is always the place that knows the reason. For a write error, `failWith` attaches the errno as an underlying `NSPOSIXErrorDomain` error, so callers can tell a full disk from a permission problem. The description reuses the `localizedDescription` that is already built for the log.

In `unzipFileAtPath`, a local lambda reports the failure to the delegate and returns false. Every failing return goes through it: the two open failures, the missing first entry, admission, and a failed `run`. On the open paths I build the error once, then use it both for `*error` and for the delegate. After `run`, the call to `applyDates()` stays where it is, so dates are still applied for whatever was extracted, and only then is failure reported. I am keeping `*error` as it is for the admission and run paths. Those paths report only to the delegate for now.

Edge cases: some failure sites may not call `failWith`. The `linkTargetStaysInside` refusal in `writeLink` is one I still need to check, and there are probably others in `run`. For those, the stored failure starts out as a generic corrupt-entry error, so the delegate never gets an empty error. `failWith` overwrites the stored failure, so the delegate gets the reason from the last call before the failure reached the top, which is normally the one that caused it.

`isArchiveWithoutEntries` runs only when minizip cannot open the file. It currently calls `contentsAtPath` and checks the size afterwards, which means a large damaged file is read entirely into memory. A `stat` first, using the same bounds (at least 22 bytes, at most 22 + 0xFFFF), lets it return false before any read. The existing checks after the read stay in place.

Outside this file, the header probably needs `errorCodeEntriesOverlap`, `errorCodeTooLarge`, `errorCodeNoSpace`, `errorCodeWriteFailed` and `errorCodeCorruptEntry`. The delegate interface needs `zipArchiveDidFailToUnzipArchiveAtPath`, ideally with a default no-op implementation so existing delegates still compile. I still need to check which of these already exist. Tests should confirm that the delegate receives the failure callback with the expected code for each of these cases: a missing file, an empty archive, overlapping entries, an oversized declaration, an encrypted entry with no password, and a CRC mismatch. For a write failure, they should check that the underlying POSIX error is attached. They should also confirm that the success callback never fires alongside a failure.